The benchmark's "Compared with" line sometimes sets today's run against a past run that should not count. That past run may have had wrong frames, so its figures were never valid. Or its all-threads figure may have run on fewer threads than the machine offers because some threads could not be started. Comparisons should only be made with past runs that did the same work, on the same machine, measured the same way.

Today `comparable` accepts a past record when the workload hash, CPU model, usable logical processors and row shader match. It never looks at whether that run produced wrong frames. It also never checks whether its all-threads figure was measured on the number of threads this run used. A run with bad frames, or one where threads failed to start, can therefore become the baseline. I'm adding two conditions. The past run must have `wrongFrames == 0`, and its `allThreads` must equal `now.allThreads.threads`. I compare against the thread count actually used now, not `logicalUsable`. If today's run also got fewer threads, that is a different case, and comparing it with a full past run would mislead.

This depends on `PastResult` carrying `allThreads` and `wrongFrames`, and on `readPastResult` requiring and checking both fields. Records without them then get skipped as foreign and never reach `comparable`. Separately, I'm removing the file-local `kReferenceMs` in favour of `kReferenceRenderMs`, so the rating has a single source. I still need to check that `kReferenceRenderMs` is declared where this file can see it and has the value this file used. Tests should edit a stored record so `wrongFrames` is 7, or `allThreads.threads` is 1. After that edit, the next run must print no "Compared with" line.